The New Zealand datum conversion takes a source and a target datum code, so a caller can pass a pair that isn't NZGD49/NZGD2000 and still get some answer back. The header also has to pull in the datum codes just to declare it. Callers want one clearly named call for each direction, NZGD49 to NZGD2000 and back.

Today nzgdTransform takes two DatumCodes. Equal codes return the input unchanged, and any other pair is judged only by whether source equals kNzgd49. That means something like GDA94 to NZGD49 quietly runs the reverse Helmert. The header includes the codes header only for this one declaration. The dispatcher already checks both NZ pairs before calling in, so the code-based interface adds nothing. I'll declare nzgd49ToNzgd2000 and nzgd2000ToNzgd49 in its place and drop the include. Anything else in the header that still uses DatumCode needs a look.

I won't write two specialised bodies. Both public functions will call one internal nzgdHelmert that chooses the direction at run time, so the arithmetic stays identical. The reason is that separate copies could let the compiler reorder operands and change the sign of NaN results. The dispatcher branches directly, and the tests, grid-shift and end-to-end callers move to the new names. The equal-codes test goes away. The reference-point comparison and the sub-millimetre round trip stay in place to confirm the numbers are unchanged.